The background picture loader holds the whole decoded picture in memory before it builds the texture levels. It then holds the levels too, so a large picture briefly needs far more memory than the texture itself. Loading should use less peak memory and give the same texture levels.

Today CPictureLoader::Work loads a CUserPicture in full, meaning all texels at texture size. It then hands those texels to CPictureLevels::Build, which compresses each level and halves it to get the next. So the full uncompressed top level lives next to its compressed copy and the half level. The decoder already makes one output row at a time inside its loop, so there is no need to gather them. My plan is to let the decoder pass each row to a sink. A levels builder takes rows in strips of four, or fewer if the picture is shorter. It compresses or copies each strip straight into the top level and halves it into the next level. Finish then builds the smaller levels as before.

Load and Decode still keep texels for other callers, through a sink that keeps them. Rows arrive from the top of the picture down, so the strip index has to follow y / m_stripRows and not the order they come in. Finish fails when not every row arrived or when stop is set. In that case "why" may still be empty, so it should read "stopped". A test should check that the levels and their contents match the old Build for pictures that are compressed, uncompressed, one row high, and one column wide. It should also check that a stop during a load fails cleanly.